On a PostgreSQL archive, the list browser's search over orders cannot narrow the rows cheaply. Today only SQLite archives get a pre-filter from the trigram full-text index. PostgreSQL compares the folded columns of every row, which becomes slow as the archive grows. PostgreSQL searches should be served by a trigram index too, where the server allows one. They must still return exactly the rows the file search would return, including for search texts that contain LIKE's wildcard or escape characters. An archive without the index should keep working, only more slowly.

Right now `bAddSearch` builds the search's WHERE part from the plan. For SQLite only, it first asks `strTrigramQuery` for a MATCH expression against `archive_order_search`. That function takes the longest condition text of each alternative. It gives up, returning an empty string, if any alternative's longest text is shorter than three characters. Otherwise it quotes each text as an FTS phrase, with quotes doubled, and joins the phrases with OR. For PostgreSQL nothing is added, so the exact condition from `ArchiveSearch::sqlCondition` runs over every row.

PostgreSQL's pg_trgm extension can serve `LIKE '%text%'` from a trigram index. So the natural pre-filter there is one LIKE per alternative text, ORed together, on `v.folded`, which I take to be the joined folded value the index covers. The schema side gets `vAddServerSearchIndex`, called when the store opens, and it creates the index only where the extension is available. The query works with or without the index, so a server that refuses the extension still gets correct results. I prefer LIKE over `similarity` or the `%` operator because those are fuzzy and would not give a clean superset of the exact matches.

To share the text selection between dialects, I split `strTrigramQuery` into two steps. One step picks the texts and keeps the same rules: the longest per alternative, an empty list if any text has fewer than three characters, duplicates removed. The other step formats them per dialect. FTS phrase quoting moves into its own function, and LIKE pattern building gets another. One small point: the length check must count characters of the decoded string, not bytes, so I decode with an explicit size and test `QString::size()`. A new `vAddTrigramFilter` holds the dialect branch, so `bAddSearch` just calls it.

The main edge case is that a needle can contain `%`, `_` or a backslash. Inside a LIKE pattern those would act as wildcards or as an escape, and the filter would match the wrong rows. I escape each one with a backslash, and the backslash itself must be escaped first so the later replacements don't get doubled. Iterating over backslash, then percent, then underscore does that. PostgreSQL's LIKE uses backslash as its default escape, but I should check that `standard_conforming_strings` doesn't matter here. It shouldn't, since the pattern is a bound value and not a literal. Wrapping the escaped text in `%` on both sides gives the containment test. Bind order matters as well: the LIKE binds are appended in the same order as the placeholders, before the condition's own binds.

There's one more thing to confirm. `v.folded` must hold the same folded text that the exact condition checks, or the pre-filter could drop real matches. Because the texts are already folded needles, no ILIKE is needed.

For tests, the differential test that compares archive results with the file search should also run against PostgreSQL, and be skipped when no server is running. Its needle list should include texts containing `_`, `%` and a backslash, so that unescaped wildcards would show up as extra rows. The selections test should also check, on PostgreSQL, that the trigram index actually exists after opening, so a silently failed index creation gets noticed rather than just making searches slow.